The informe sources are formatted inconsistently. Access specifiers sit flush left in one class, trailing comments are padded to differing columns, and some long expressions wrap at one width while others overflow it. Every edit then drags in unrelated whitespace noise. The code should follow one consistent layout everywhere, with no change in behaviour, so that later diffs show only real changes.

Right now the header declaring Revision puts public: and private: at column zero, while the class members are indented four spaces. The comments after the RevisarMaterias, RevisarPersonal, RevisarUnidades, RevisarTramos and RevisarCatalogos declarations are padded to an arbitrary column. In the neighbouring sources, the kAnchoCod and kAnchoSeneca comments, the wrapped ternaries in MateriasSinNombre and CodigosDeActividadCortados, the Abrir signature, the Hallazgo construction in Anadir and the kNombres table in Cantidad each follow their own habits. Some lines in CodigosDeActividadCortados run past the width used elsewhere. I apply one formatter style across the whole module rather than fixing spots by hand: access specifiers indented two spaces, trailing comments aligned at least two spaces after the code, and lines wrapped or joined to a single column limit. Hand edits would drift again.

This has to be whitespace only. There are no renamed identifiers, no reordered declarations and no change to string literals, so the Spanish messages keep their exact text. The other files in the module are reformatted at the same time. A test needs nothing new. The existing build and report tests should pass unchanged, and a check that the formatter produces no further edits would keep the layout stable.